The gauge control redraws far more work than its readings call for. On every refresh, even when neither reading has changed, it copies the last frame to the window again. Each time it does compose or show a frame, it also creates memory device contexts and selects the face and frame bitmaps into them afresh. The owner refreshes often, and context creation and bitmap selection cost more than the copy itself. What is wanted is for an unchanged reading to touch neither the frame nor the window, while a changed reading still composes and shows at once. Uncovering the window must still repaint the last frame.

Today DrawGauge compares the two readings with the ones the current frame was composed from. It skips ComposeFrame when they match, but it still calls ShowFrame on the window DC. ComposeFrame builds a CCompatibleDC for the frame, selects m_frame into it, and opens a second scoped context holding m_face so it can BitBlt the face in. It then draws the needles and numbers with GDI+ on the frame context. ShowFrame creates yet another compatible context to select m_frame before copying it out. Three contexts and three selections per changed reading, and one of each per unchanged one.

The repeated copy on an unchanged reading is wasted. The picture is already on screen, and OnPaint puts the frame back whenever the window is uncovered. So DrawGauge can return early when m_hasFrame holds and both values match. If they differ, it composes, and it shows only if composition succeeds. That also tightens the failure path: previously a failed compose returned before showing, and that stays the same.

For the context churn, I keep two contexts alive for the control's lifetime. One holds m_face and one holds m_frame. A small helper, KeptContext, builds a CCompatibleDC from the window DC, gives up with null if the HDC is missing, and emplaces a CSelect into a caller-supplied std::optional. I could cache only the frame context, but the face blit happens on every compose too. Keeping both makes ComposeFrame a single BitBlt from face to frame followed by GDI+ drawing on m_frameDC, and ShowFrame becomes a plain BitBlt from m_frameDC. LoadDrawingTools creates them right after the frame bitmap. It now returns false early if m_frame is null, and otherwise reports success only when both contexts exist, so ComposeFrame's existing guard covers everything ShowFrame later dereferences.

Destruction order matters. A bitmap must not be deleted while selected, and the selection must be undone before its DC dies. In the header the contexts and optionals go after m_frame. Members are destroyed in reverse order, so the CSelect objects release the bitmaps first, then the DCs go, then the bitmaps. The header comment explains this, and the file comment should say a same reading is neither composed nor copied again. I should still check that nothing else replaces m_face or m_frame after the contexts exist. If it did, the kept selection would point at a dead bitmap. LoadDrawingTools only creates them when absent, which fits, but the face-loading branch above it needs a look.

One edge case is that ShowFrame is also used by OnPaint with the paint DC. It now relies on m_frameDC being non-null. That holds whenever m_hasFrame is set, since a frame only exists after a successful compose. I'll confirm OnPaint checks m_hasFrame before calling it. The GDI+ Graphics object stays scoped inside ComposeFrame, so it flushes and releases the HDC before the BitBlt to the window.

A test should pin down a few things. Two DrawGauge calls with identical readings must produce no second window copy. A changed reading must update the window immediately. After invalidating the window, WM_PAINT must restore the last frame. Destroying the control after drawing must leave no selected or leaked GDI objects, which can be checked through the process GDI object count returning to baseline.